Several storage, 7-Zip and layout test classes each carry their own copy of a small helper that runs an action and returns the AppError text it throws. The copies disagree on what they return when nothing is thrown. I want one shared behaviour so the tests stay consistent and easier to maintain.

In this test class, errorOf wraps a std::function in try/catch on AppError and returns error.text(), or "(no error)" if nothing is thrown. The other test classes have near-identical copies. Some return "(no error)", some return an empty QString, one is a template instead of a std::function, and the layout test has a file-local ErrorOf with a capital letter. That drift is the problem. A test's meaning shouldn't depend on which copy it happened to get. I'll move the helper into a shared test-support header, include it everywhere, delete the local members, and rename the layout test's calls to errorOf. A common base class for the tests is the other option, but it would tie unrelated QObject tests together for one function.

The key edge case is the no-error value. The layout test compares against QString() for valid input, so the shared helper probably has to return an empty string. Any assertion elsewhere that expects "(no error)" still needs a look. The storage-files callers that used the template form also need checking, to confirm their lambdas convert cleanly to std::function. The existing tests, such as unpackError and the StrToInt cases, should keep passing unchanged.